When no block joins well after a cut, the fragment search falls straight back to the block right after it. That commits the photo before other places to cut have been tried. Continuing straight on should wait until those have been tried. It should also be possible to resume straight on from a stop when what was assembled does not decode.

Today `continue_after` takes `bool skip_straight` and scans blocks from j = 0 (or 1 when skipping) up to `max_distance_blocks`, within the per-cut and per-photo trial limits. If the straight block completes the scan or joins within `good_join_ratio`, it is taken at once. Otherwise the best candidate wins. If there is none and the straight block decoded cleanly, it falls back to `at`. That last fallback is the problem. It picks the straight block inside `continue_after`, before the caller has looked at other suspect cuts.

I want the caller to decide. So I drop the fallback and store the straight block's score in `cut.straight_score` for later judging. The caller also needs a third mode that tries only the straight block, for a stop retried straight on. An enum `Straight` with `try_it`, `skip` and `only` fits this better than a second bool, because two bools would allow an impossible "skip and only" combination. In `only` mode the loop stops after j = 0 and ignores `max_trials_per_photo`, so a stop retry still runs once the photo's budget is spent. The per-cut limit and the end-of-input break still apply. Every caller passing a bool needs updating.

Tests should cover two cases. In the first, the straight block decodes cleanly but a farther block is the true continuation, and the search should pick the farther block. In the second, an assembled photo fails to decode and is recovered by going straight on from a stop.